The native group-by passes only read int64 and float64 columns. Any other dtype, float32 included, drops to the slower pandas route. A float32 column's group mean should come from the native side and equal exactly what pandas' group-by gives: the same float32 values and the float32 dtype.

Today the mean kernel is KahanMean. It keeps a compensated sum in double and divides by the count in double. The bindings are being widened so that floats are read as double. For float32 that would not reproduce pandas. Pandas takes the group mean of float32 row by row with the same compensated sum, but each step runs in float32, so a double accumulation rounds differently and the result would come back as float64. Widening and then narrowing the final value would still not match, because the intermediate rounding differs.

So I want a float32 twin of KahanMean that uses the same Kahan update. The sum, the compensation and the division are all float, and the count stays an int64. It must reset the compensation when it becomes NaN, as KahanMean probably does, so that an infinity does not poison later steps. An empty group gives NaN as a float. The float32 dispatch still needs wiring in the group-stats code.

Tests should compare the result against pandas bit for bit on float32 groups whose sums lose precision. They should also cover infinities, NaNs and empty groups, and check that the output dtype is float32.